The startup test is hard to read and checks more than it needs to. Its declarations are far from its bodies. The day-row lookup test works out its expected rows with the same case rule the lookup uses, so it cannot catch a wrong rule. The picture test is data-driven and also pins icon size lists, high-density files and that each picture differs from every other. I want a shorter test that states plain expected values and still covers what users see: toolbar, menu, tray and window pictures, row colours, day names and day-row lookup.

Today the test class declares seven private slots and defines them out of line further down. `picturesAreTheProgramsOwn` is data-driven: a `_data` slot adds one row per entry of `kEntries`, and each entry carries an `icons::Picture` value, a file stem and a menu action name. For each row the test checks a lot. It compares the icon's `availableSizes` list and the 16-pixel image with its file, and checks that this image is not the 24-pixel one scaled down. It checks the sizes of the `@2x` files and that no other picture looks the same at 24. Only then does it check the toolbar button and the menu action. A separate slot, `programPictureInTrayAndWindow`, checks how many program sizes there are, the largest one, the tray and window icons, and that the `spusteni` action has no icon.

Most of this checks how the resources are packaged, not what the program shows. I am keeping the parts a user would notice. The 16-pixel picture must match its own file, the toolbar button must match the 24-pixel file, the menu action must match the 16-pixel file where there is one, and the tray and window icons must match the program files. Because the toolbar order is the order of `icons::Picture`, I can drop the stored enum value, cast the loop index, and keep each entry as a file-and-action pair. The comment has to say that this order is assumed. With the `_data` slot gone, one loop covers all entries, and the tray and window checks move to the end of that same slot. The `std::unique_ptr` member still needs `<memory>`, which I am dropping from the includes. It probably arrives through another header, but I need to check that it compiles.

In `dayRowLookupFollowsTheCaseRule` the expected row comes from scanning the table with `case_rules::equalsAsciiOnly`. That is the same rule the lookup is built on, so if the rule were wrong, both sides would agree and the test would still pass. I am replacing the scan with a written list of key and row pairs. "AB.cd.2004" maps to row 2. "Čt.01.2004" maps to row 3, but "čt.01.2004" maps to -1, because only ASCII letters fold. "03.01.2004" maps to row 5, since the extra row at 1 is not a day row. The keys with a wrong length or non-ASCII text map to -1. The two extra `QCOMPARE`s after the loop become redundant, and the `case_rules` include goes away. I am also dropping the whitespace-only key, which adds nothing beyond the length cases.

In `rowLooksFollowEveryChange`, I now read the holiday colour at the start, next to the odd and even colours. I assert it differs from even before any changes, instead of reading it after the table has been replaced. The final check, that row 0 loses that colour once 2004 is no longer a holiday year, stays the same.

For `rebuildNamesEveryDayOfTheRange` I am keeping the odd-date rows but dropping "01.01.0000". The remaining non-standard forms, "1.1.2004", "31.02.2004", "ab.cd.efgh" and "29.02.2100", already exercise the slow path and the invalid-date case. The check itself does not change: it still runs all four formats, expects `day_names::name` or "xx", and expects the messenger to be empty.

Finally, I am moving the members above `private slots:` and writing the slot bodies inline, so each test reads in one place. The `day_table` include can probably go if `DayTable` comes in through the model header, but I need to confirm that it builds.